The Setup window and the other secondary windows (calibration, scale factor, control buttons, comparator, sampling choice) each work out their own position beside, under or over the main panel. Before a window is shown its frame size is not yet known, so centring can drift by the frame, and a window can end up partly off the screen. All of them should be placed by one consistent rule that accounts for the real frames and keeps every window, title bar included, on screen.

Right now Setup's constructor calls adjustSize when it has a panel, centres itself horizontally on the panel from the two frameGeometry widths, and moves to the panel's y plus kTopOffset. Calibrationfrm and SCF_frm use a local centreOn helper, Btn and Comparator do their own frame arithmetic, and SamplingChoice moves to a fixed offset from the panel. These sums run in the constructor, before the dialog has a native window, so its frameGeometry is probably just its client geometry. Centring is then off by the frame, and nothing stops the window from landing off the screen.

I am putting this in a shared platform placement module with placeCentredOn, placeUnder, placeBeside and placeAt. Setup calls placeCentredOn with kTopOffset, which keeps its top offset instead of full vertical centring. The calibration centreOn helper goes away. A null panel must still leave the window where it is. Tests should compare frame top-left against the panel's frame read after showing, using QTRY for the window manager, and should report any window whose frame leaves the available screen area.